The junk-file, temp-folder, shortcut, log-file and recycle-bin scanners each look up the registry, file and shell services through a process-wide "current ports" lookup. Nothing in their signatures shows what they depend on. Tests have to install globals before calling them, and two scans cannot use different backends at once. I want every one of these scanners to receive the services it uses from its caller, the same way the registry checkers already receive their ports. The checker table should pass the ports of the step it runs, and the tests should hand their own fakes in directly.

Right now `ScanTempFolders`, `WalkTempFolder`, `ScanShortcuts`, `ScanLogFiles`, `ShortcutIsGood` and the recycle-bin scan each call `CurrentPorts()` inside their bodies to get a `FilePort` or `ShellPort`. The registry checkers are only halfway better. The lambdas in `InstallRegistryCheckers` pass a registry and a file port along, but they get those from helper functions that also read `CurrentPorts()`. The dependency is real in every case, but the call sites do not show it. The test fixture only works because something sets the global ports to its fakes before each test.

`ScanTempFolders` also has an odd signature. It takes a `section` integer that its body never reads. Only `windows_temp` picks between the Windows Temp folder and the user temp plus internet cache. So the tests call it with 13 or 15 for no reason. I'll put the ports in that slot and drop the unused section. The section still reaches the results through whatever `Begin`/`BeginSection` set on the context, not through this argument.

I could keep the global and add a scoped override for tests, but that leaves the hidden coupling in place, and scans on different backends still could not run side by side. Passing `const Ports&` down is the plainer fix. Where a function only needs one port, it should take just that port. `WalkTempFolder` only touches files, so it takes a `FilePort&`. The recycle-bin scan only needs the shell, so it takes the shell port. Callers can then see the minimum each function needs. On the checker side, the `Registry` and `Files` helpers should read the ports from the `StepCall` instead of the global, so the scan plan's own ports reach each checker.

The shortcut and log-file search needs more care. `Search` hands the finder a callback with `&context` as user data. `CheckFoundFile` then calls `ShortcutIsGood`, which now needs ports it cannot get from the context. The user data has to become a small bundle that holds both the context and the ports, and `OnJunkFileEvent` has to unpack that bundle instead of a bare context. I still need to check that function and any other code that sets that callback, so that none of them keeps passing a plain context pointer. The null checks stay. `ShortcutIsGood` returns false when the shell or file port is missing. `ScanTempFolders` treats a missing shell as an empty internet-cache path, which `IsSafeTempFolder` should reject. I need to check how the recycle-bin scan behaves when it is given a null shell.

I also need to update every header declaration and every other caller, beyond the checker table, so none of them still relies on `CurrentPorts()`. The browser cleaners that `RunBrowserCleaner` dispatched to probably need the same treatment. Their wiring is moving to a browser table anyway, so I'll check whether they still reach for the global.

The tests should pass the fixture's `ports` (or `files()` for the walk) explicitly and keep asserting the same results. Log files of any case under `%WinDir%` are listed. Shortcuts to missing targets are reported. Folders come after their contents. Folder links are not followed. The profile and drive roots are skipped. A stopped scan adds nothing. Even if these tests pass with only the fixture's ports handed in, that alone does not show the scanners no longer depend on the global, since the global ports are set to the same fakes.